The main window has no way to get the calculation results out as a report. Users want a "Файл → Экспорт в PDF…" command, and a print command next to it. The PDF should contain the temperature list and the allowable-stress figures exactly as the grids display them, including the decimal separator.

Today the TForm1 constructor reads the decimal separator, binds events, attaches the temperature page with a lambda that returns separator_, and then lays out the form. Nothing offers export or printing, so the user has to copy numbers out of the grids by hand. I want the report commands kept in their own unit, ui/ReportCommands, the same way the temperature page is attached through a free function. That way the form's constructor gets one call, InstallReportCommands(*this), placed right after AttachTemperaturePage. There it can find the grids already set up, and it still runs before LayOutAsDesigned and FormCreate. It takes the whole form rather than single widgets because the report needs several grids plus the menu.

The actions should carry the object names NPdf and NPrint so tests can find them. The PDF action's text must be "Экспорт в PDF…". The save path should go through TSaveDialog so a test can script the answer. A test should fill in steel data and set temperatures, one with a fractional value written with the local separator. It should then run the PDF action without any error messages and check the pdftotext output against every cell of the temperature list and column 3 of sg_sigma. The separately added batch entry in main is a different path and probably needs its own look.